At start-up the downloader's HTTP requests go out the moment they are made, while the program is still setting itself up and before its window is on the display. I want the requests made during start-up to keep their ids right away but leave only once the window shows its first frame, still in the order they were made. Requests sent from other threads (the no-completion kind) should never be delayed. If the runner stops first, the waiting requests must be dropped unsent, and their callables must never run.

Today http_worker::Post checks the thread, refuses a null or already-failed request or a runner that has not started, and then hands the request straight to Submit, which passes it to the worker. Nothing can defer it. I will add a holding mode that only the UI thread enters, through Hold and ReleaseHeld. While holding, Post still assigns the next id and the start tick, but it parks the request in a vector. ReleaseHeld then posts the parked requests to the worker in order. If a post is refused because the worker has gone, the request is destroyed without its callable, which matches what Stop does, and the drop is logged. I am choosing not to route held requests through PostFromAnyThread. That path must stay immediate, because it is the hand-off for crashes and other threads. Hold does nothing unless the runner has started. Stop has to clear the held requests on the submitting thread and reset holding_, and its comment should say so.

The start-up code also changes. It begins holding after it starts opening the display, releases after the manager's Init when headless because no frame will ever come, and ends the gate after UnInit. The test should pin down four things: held requests get their ids immediately, the server sees nothing until release, completions and request bodies arrive in submission order, and a Stop while holding destroys the callable unrun with nothing sent.